The library only reads what has already arrived and writes what fits at once, so callers build their own timing loops around it. Those loops tend to busy-wait, stop early on a signal, or miss a hang-up. The only wait for output to reach the line is the bounded wait inside close, which throws away whatever is left. I want a few things here. Reads that wait, up to a timeout, for a full count, for any data, or for the line to go quiet. A write that waits for room. Counts of the input and output queues. A drain with a timeout that discards nothing.

Today drain_output holds a loop that polls TIOCOUTQ in short sleeps. It tracks the smallest queue seen so it can spot a stall. It stops at whichever comes first: a deadline of line time plus margin (capped), or stall_ms with no progress. Once the queue is empty it also waits on transmitter_idle. At the bound it runs tcflush, and if TIOCOUTQ fails it gives up quietly. sleep_ms returns nothing, so a signal just shortens one step and the loop goes on. That suits close, but nothing in the loop can be reused by a caller who wants the same wait without the flush and under their own timeout.

I'll lift the loop into wait_until_sent and make its bounds optional. A deadline of -1 means none, and a stall_ms of -1 means none. A stop_at_signal flag lets it return on EINTR, which needs sleep_ms to report whether nanosleep was cut short. It returns four outcomes: all sent, bound reached, queue unknown, or interrupted. drain_output keeps its current behaviour by passing both bounds, ignoring signals, and flushing only on the bound outcome. RS232_Drain passes only the caller's deadline with no stall bound, because the user's timeout is the limit. It maps the bound to ETIMEDOUT and the interrupt to EINTR. On a failed TIOCOUTQ it returns -1 and leaves errno as the ioctl set it. With no deadline the sleep step stays kDrainStepMs, so an unlimited drain still wakes in short steps. An empty queue returns 0 without waiting.

The waiting reads and write can't reuse that sleep loop, since polling there would burn time while nothing comes. I'll wait with ppoll on the descriptor against an absolute deadline in nanoseconds, so repeated waits don't stretch the total. ppoll returns EINTR after a caught signal whether SA_RESTART is set or not, which gives the EINTR rule the header promises. POLLNVAL becomes EBADF. A read of 0 followed by has_hung_up gives EIO at once rather than spinning. The loop treats would-block as "go wait", which suggests the descriptor is non-blocking; I should check open to be sure. Bytes already moved win over a later error, as with read(2): moved() returns the count if any, otherwise -1 with errno kept.

One read_waiting serves all three reads through a mode. The size mode stops at size. The any mode stops after the first successful read. The quiet mode re-arms a gap deadline only after a read that actually brought bytes, and caps it at the overall deadline. That way an empty wakeup can't push the gap forward. A gap_ms that is not above 0 is rejected with EINVAL before anything else. With timeout 0 the deadline is now, so ppoll gets a zero timeout and the call takes only what is there. With size 0 the loop never runs and the call returns 0.

RS232_InputWaiting and RS232_OutputWaiting share queue_count over FIONREAD and TIOCOUTQ. The header needs the new declarations and their errno contracts, including the note that TIOCOUTQ doesn't count bytes inside a USB adapter.

Tests should pin down several things. A ReadTimeout short of size returns the partial count after the timeout. ReadAny returns after the first chunk. ReadUntilQuiet ends on the gap, and returns EINVAL for gap 0. A signal during an empty wait gives EINTR, and a signal after some bytes gives the count. A hung-up port gives EIO. A port that isn't open gives EBADF. WriteTimeout returns a short count when flow control holds the line. Drain returns ETIMEDOUT under held flow control and leaves the queue intact, while close still flushes at its bound.